Non-character keys have no end-to-end coverage. Nothing checks that the arrows, BackSpace, Delete, Home, End, Page Up and Down, and F1 to F12 reach a script's key handler under their names from the key table. Nothing checks that Return and keypad Enter arrive as a line feed, Tab as eight blanks, and the space bar as one blank. A regression here would break every script that handles navigation or function keys, and no test would catch it.

The existing E2eKeys tests start an XPlayer with the kKeys script, wait for "ready", and check what the script prints. None of them sends keys that are not characters, so the mapping from X keysyms to key-table names is unchecked. I want one test that sends each key through xdotool via TypeUntil and waits for both "OnKeyDown NAME" and "OnKeyUp NAME" on the output. I use a table of pairs, one per key, with X's Prior and Next expected as PAGEUP and PAGEDOWN. Return and KP_Enter both expect "\n", Tab expects eight spaces, and space expects one. The loop keeps going after a failure and prints the key and the full output, so one bad key does not hide the others.

F13 to F16 and Help stay out of the test. The test server's keyboard map probably has no keycode for them. xdotool would then remap a key only for the moment, and the window system's key table would not know that key, so the result would be unreliable. I note this in a comment. The test skips when XPlayer cannot start, as its siblings do.